When the player rebuilds a clip's display list for a frame, for example on a goto, a character placed fresh without a matrix, colour transform or ratio can come out with leftover values instead of the defaults. Placements that leave these out should show the character untransformed, at ratio 0.

In Rebuild I walk the frames up to the target and collect a Wanted entry per depth. A non-move placement, or a move at a depth with nothing wanted yet, stores the PlaceObject as it was read if its character id is in the dictionary. Its matrix, color_transform and ratio are optionals that are empty when the tag omits them. Those empty fields mean "keep what is there", which is right for a move. For a fresh placement it probably lets whatever object already sits at that depth keep its old transform or ratio when the wanted state is applied. I still need to check how the apply step treats empty fields.

The fix belongs at the point where a fresh placement enters wanted. There I fill an empty matrix with swf::Matrix{}, an empty color_transform with swf::ColorTransform{} and an empty ratio with 0, and leave move merges alone, since a move over a present entry must keep inheriting. Clip actions and other fields stay as they were read. A test should place a character with a matrix, then on a later frame place it again at that depth without one, and rebuild by going to that frame. It should also cover a later move that still overrides only what it carries.